Loading or copying a picture costs more than it should. Every image takes a separate allocation for each plane and each one is zero-filled, even though the PNG and JPEG readers then overwrite every sample. For large textures that is wasted work and scattered memory. I want an image's planes to live in a single allocation. Callers that fill every byte should be able to skip the clearing. The existing allocation call must still hand out zeroed planes and a zeroed palette. Resize, colour-depth changes, copying and release must behave as they do now.

Today each plane comes from its own zeroing `calloc` in `AllocPlane`. The private pointer-taking `AllocImageMem` frees whichever planes it is given and then allocates them one by one, in the order palette, alpha, green, blue, red. If any step fails, it frees all of them. `Release` frees all five pointers. `PixelResize` reuses that pointer form to allocate a whole new set of planes, and `ChangeColorDepth` uses it to grow single planes. An image therefore costs up to four plane allocations plus a palette, and all of them are cleared.

The loaders ask for that zeroed memory and then write every sample into it. So every decode pays for a full clear it never needs, plus the separate allocations.

My plan is to allocate one block per image. Red is always present for 8 and 24 bits, so it goes first and its pointer owns the block. Green and blue follow for 24 bits, then alpha. That way I need no extra owner member, and `Release` frees only `m_pRed` and the palette. A static `AllocPlanes` computes the layout. It takes a flag that chooses `calloc` or `malloc`. Two public entry points sit on top of it: the existing zeroing `AllocImageMem` and an uncleared variant for readers. I also considered keeping separate pointers and just adding the clearing flag. That would drop the zero fill but keep the allocation count, and it would leave the freeing logic spread across every operation.

Colour-depth changes need care. Dropping alpha, or dropping green and blue on the way to 8 bits, now only nulls the pointers. Their room stays in the block until the next reallocation, and that is not a leak because red still owns the block. Adding alpha, or going from 8 to 24 bits, goes through a new `MovePlanes`. It allocates a fresh uncleared block for the new layout, copies the planes that already exist, frees the old block and leaves the new planes for the caller to fill. The alpha path fills with 255 and the palette expansion writes green and blue. The old alpha path hard-coded 24 bits, while this one uses the current depth. For 24 to 8, I free the palette before building it again with `calloc`. I still need to check that `CZNColorQuantizer::Build` never reads `m_pPalette`.

There are a few edge cases. `AllocImage` has to free the old block and palette before it allocates. If the palette allocation fails, it has to free the new block and leave every pointer null. The total `size * count` is checked against `kMaxImageSize` before it is cast to `size_t`. Because the copy now allocates uncleared memory, `CopyFromImage` must zero any destination plane that has no source plane. `PixelResize` likewise has to zero any new plane that has no old plane to sample from. It then frees the old block and always adopts the new layout, where before it dropped new planes whose member was null.

Other code has to follow. The header comment and declarations need updating. The PNG and JPEG readers switch to the uncleared allocation, since they write every sample. Any other caller of the removed pointer overload still needs a look.

Tests should pin down several things. `AllocImageMem` must still return zeroed planes and a zeroed palette, and it must return false with null planes for a depth other than 8 or 24 or for an empty size. Copying an image must match its source. An 8-to-24 change must expand the palette correctly, with and without alpha. Adding alpha must fill it with 255, and dropping it then adding it back must work. A resize must keep the pixels and the plane set. Release after each of these, run under a leak and double-free checker, must stay clean.